The number fields on the RNM page (registration number, INN, serial) are built by a key filter of their own, unlike the number inputs on the other pages. Pasting a number into them probably does not work, and assistive technology is not told what they take. The RNM fields should behave like every other number input: typed or pasted numbers are accepted, input with other characters is refused, and the length limits stay.

Right now this file has its own anonymous-namespace NewNumberEdit. It sets the name and the max length and attaches platform::SetKeyFilter with NumKeyPress. A shared NewNumberEdit also exists alongside the date and text helpers. It takes a text but no length and uses a QRegularExpressionValidator for "[0-9.]*". So there are two helpers with one name and two behaviours. A key filter only sees key presses, which is probably why pasting misbehaves, and a filter also tells assistive technology nothing about the field. A validator covers both cases. I am moving the one shared helper next to NewEdit in the page widgets, taking text and maxLength with defaults, built on NewEdit plus the validator. The local copy, the PasteGuard include and the old declaration all go.

The RNM calls then pass an empty text and keep 10, 12 and 20 as the lengths. One thing to note: the shared helper accepts the point, so these fields now take digits and '.'. Other callers of the old shared helper still need a look, to confirm they compile against the new signature. Tests should pin down three things. A pasted "1234" lands in edtINN. A paste containing a letter is refused whole. Each field still stops at its max length.